Pressing Record with an acquisition box connected only stops playback and then records from the sound card. The comment there claims the box's recording window takes over, but nothing actually does that. With a box present, Record should open the box's recording window for this document. The finished box recording should then become this window's document, keeping its current settings, so that users can record from the hardware.

Today DoRecord stops playback and falls straight through to session.startRecording with the sound-card rate from settings. It does this whether or not a box is open, and the comment describing a box takeover is only an intention. In the box case I will branch early: call m_application.openRecordWindow(*this), then leave label mode, clear the selection and the marker, and update the main view, label view and commands before returning. The single recording window lives at the application level and decides whether it is busy for another document, so the controller shouldn't try to track that. The early return also means no sound-card session is started alongside the box.

The other half is receiving the result. I'll add takeBoxRecording(path, info). It builds a fresh MyDocument and copies the DocumentFields slice from the current document so the settings carry over. It then calls Read_RecordedFile_X2 with info.table and info.systemChannels. On a nonzero return it gives back false, which leaves the current document untouched and the file alone, and reporting is the reader's job. On success it adopts the new document with an empty path, so it becomes untitled, and repaints the view. The header needs <filesystem> and a forward declaration of RecordingInfo. Tests should pin down two things: that a failed read keeps the old document, and that settings survive into the new document.